The pointer's world-space ray is worked out twice: once when picking the cell under the pointer and again when finding where the pointer meets a given height. The two copies could drift apart. There should be one place that unprojects the pointer into a near-to-far ray, which both callers use and which other code can call too.

Right now `cell_at_pointer` inverts `projection * view`, unprojects `ndc` at depths -1 and 1 with a local lambda, and divides by w. That gives `from` on the near plane and `to` on the far plane. `point_at_height` in another file repeats the same math line for line. I want one public function that returns both points, declared in the header next to the view makers, with a comment saying what `ndc` means and what the two points are. I'd rather return a small struct with named `from` and `to` than a pair, so callers can use structured bindings and still read clearly.

Each caller keeps its own check afterwards. `cell_at_pointer` still requires `from.y > to.y`. `point_at_height` still rejects near-horizontal rays with its 1e-6 tolerance. Behaviour should not change. A test should check that the new function returns near- and far-plane points that project back to the same `ndc`. It should also check that picking and height intersection give the same results as before for both top-down and orbit views.